The pack stream keeps a running count of compressed bytes read as a Java int. Once a session reads more than 2 GiB, the count must wrap round to negative values the way Java int arithmetic does, and not rely on C++ signed overflow. Nothing currently pins this down.

The pack tests already check that LZMA entries round-trip and that damaged packs give null, but nothing covers the counter in the stream state, streamBytesRead, when it nears the top of the int range. It is declared as a jint. If the loader adds to it with plain signed addition, going past 2147483647 is undefined behaviour in C++, and the optimiser is free to do anything with it. What we want is two's-complement wrapping, matching Java. I need to check how the load path updates streamBytesRead and, if it uses a raw `+=`, route it through the project's Java-int add helper or do the sum in unsigned arithmetic.

The test builds a one-entry pack with a compressed payload and opens it. It then sets streamBytesRead to 2147483647 minus 3, so any entry whose compressed size is more than 3 bytes crosses the limit. It loads entry 0 and checks two things: the payload still comes back intact, and the counter is now negative. I check only the sign, not an exact value, because the compressed size depends on the encoder.